When a run includes init, the commands that follow it go straight to the machine. Nothing checks whether the distances they ask for fit within the box's axes. Once init has run, the box's per-axis step settings can be known. The remaining commands should then be checked against those limits before any of them is sent, so that a move too long for the machine is refused up front instead of being partly run. If the limits cannot be read back, the run should go on as before, and verbose mode should say that distances were not checked.

Today main loops over the parsed commands with a range-for. It prints each one when verbose, runs it, and stops on a stop request or a non-zero status. No command is validated against the machine's geometry. Init is the natural point to do this: after it succeeds, the machine limits can be read, and every later command is still unsent. So I switch to an index loop. That lets me hand the remainder of the vector (from at + 1) to a checker right after a command whose spec->run is RunInit. A non-zero refusal from that checker ends the run with that code. Checking only after init, and not up front, is deliberate: before init we don't know which box or which limits apply.

Which limits to read depends on the configuration. If init was given --com, the configured port isn't used. Otherwise I look at which file ConfiguredPort took the port from. When that path ends in "/qv/main.cfg" (length at least 12, so compare is safe), I read the second set of limits. Reading limits probably relies on the new ReadKeyValue; ReadMachineLimits and CheckCommands live in other files and need a look. Tests should cover a move that is too long being refused before it is sent, unknown limits falling through with the verbose note, and runs without init behaving exactly as before.